The CSS generator writes the three stylesheet files directly to disk, which makes it impossible to test stylesheet generation without touching the real file system. File output from the generator should be injectable, like the dialogs already are, so tests can capture what would be written.

GeradorCSS already takes its dialogs through an injected dlg::IDialogs reference, but GeraArquivosCSS calls GravaArquivoTexto with only a path and contents. That means the three stylesheets built by MontaCSS(0..2) always go to the real disk under paths::appPath() plus pastaCSS(). A test for generation would therefore need a writable app folder and would have to read files back. I want the constructor to accept a files::IFileWriter& as well, stored as m_gravador, and I want GravaArquivoTexto to receive that writer. This follows the same pattern as m_dialogos, rather than adding a global hook or a path override, either of which would still touch the file system.

The sheets are still all built before any write, and the try/catch around the loop stays as it is. Every place that constructs GeradorCSS now has to pass a writer. GravaArquivoTexto probably needs an overload or a signature change to accept one. A test should use a fake writer and check that it gets exactly estilo1.css through estilo3.css with the right contents. It should also check that an exception thrown by the writer makes GeraArquivosCSS take its error path.